Three readers each work out for themselves that a file's text ends at its first zero byte: the design file, the help text and the core catalogue. They have drifted into slightly different code for the same rule. The message used when a path exists but is not a regular file is also typed out twice in the file layer. The rule and the message should each live in one place, so every reader cuts the text the same way and every refusal says the same thing.

Today ReadDesignFile, ReadHelpText and LoadCatalogue each call indexOf('\0') on the bytes and take first(zero) when a zero is found, or all the bytes when none is. LoadCatalogue also keeps the tail from the zero onward in textAfterZero, so StoreCatalogueText can write it back after the new text. I put the rule beside ReadWholeFile as a helper that takes a QByteArrayView and returns the bytes before the first zero, or all of them. For the catalogue I take the tail as sliced(text.size()) from the same view. That covers both cases without a separate zero >= 0 branch. With no zero the tail is empty, so textAfterZero now gets assigned every time. I still need to check that an empty value means the same there as leaving it untouched. The other option was a helper returning a pair of text and tail, but only the catalogue needs the tail, so the plain view keeps the other two callers at one line. The header comment on the helper states the rule once.

In the file layer, ReadWholeFile and ReplaceRefusal both spell out "это не обычный файл" for things that are not regular files. I hoist it into one constant next to the helpers so the two refusals cannot drift apart. A test should pin down four inputs: no zero gives the whole buffer, a leading zero gives an empty text, a zero in the middle cuts there, and an empty buffer stays empty. For the catalogue, it should check that a load followed by a store writes the bytes after the zero back unchanged.